The editor window still calls a grab-bag `Orde` helper from platform_ui just to turn a format-menu colour name into a colour code. That helper's jobs should sit in focused platform modules, so callers stop depending on the catch-all and it can eventually go away.

In `EditorWindow::formatMenuChosen`, picking a named colour calls `Orde::ColourFromName(text)`. Choosing a custom colour already uses `colourFromCode` and `codeFromColour` through the dialogs. The only reason this file includes `platform_ui/Orde.h` is that one call. Other callers are moving too. The page properties dialog switches to a colour-naming function, and the recent-files and page-editor code switch to file-existence and modified-time helpers. So I drop the `Orde` include here and include `platform/Colours.h` instead, then call `basicColourFromName(text)`.

The result keeps the same meaning. It is optional-like, and an empty result still makes the handler return early, so an unrecognised name leaves the text unchanged. I still need to check that the new function accepts exactly the names the format menu offers, including casing. A test should map each menu colour name to the same code `Orde::ColourFromName` gave and should return nothing for an unknown name.